Choosing a style file's encoding from its file name is only possible through the save-file service, so code that works only with the style streaming layer, such as style conversion, has to depend on that service. The rule should sit beside the format enumeration, with unchanged behaviour.

Today StyleFormatForFileName is a global function in the save-file service, declared in that service's header and defined beside LoadStyleFileInto and SaveStyleFile. It finds the last '/' or '\\' and the last '.'. It returns Indexed only when that dot comes after the delimiter and the suffix from it is exactly ".fsf", case included. Otherwise it returns Text, never Binary. Nothing in the rule needs file I/O. I would rather move it into namespace fmx, declared right after TStyleFormat and defined after TStyleStreaming::SaveToStream, than have new callers pull in the service.

The body moves unchanged, and I include <algorithm> for std::max. The old declaration and comment go from the service header, and the comment moves with the declaration. Callers that used the unqualified global name, probably SaveStyleFile and the CLI commands, need fmx:: or a using-declaration, so each call site still needs a check. A test should pin down the following cases. "x.fsf" and "a\\b.fsf" give Indexed. "x.FSF", "x.fsf.bak", "dir.fsf/name" and a name with no dot give Text. A bare ".fsf" gives Indexed, because the dot at 0 is after a missing delimiter at -1.